The encoder tests carry their own local helper for checking that a call throws a WriterException with a given message. Other test files check errors their own way, and some only check the exception type and ignore the message. Error-message checks should look the same across the test suite, and these tests should keep their exact message assertions.

In the encoder test file, an anonymous-namespace template called expectWriterError runs a callable. If nothing is thrown it calls ADD_FAILURE, and if a WriterException is thrown it compares what() to the expected message with EXPECT_EQ. It has two uses. One is the "Data too big" branch in ChoosesTheSmallestVersionThatHoldsTheText. The other is the loop over cases in FailuresRaiseWriterExceptionWithTheirMessages. Nothing in it is specific to the encoder except the exception type. The support namespace already has Testing::expectArgumentError, which the writer tests use. So I'm dropping the local copy and calling a shared Kodrin::Testing::expectError that takes the exception type as a template parameter, brought in with a using-declaration.

The shared helper probably still needs a look or an addition in the test support code. It has to keep the current behaviour: report a failure when no exception is thrown, and compare the message exactly. It also has to accept a std::function-like callable, since the failure cases store their calls that way. In the writer test, the 3000-'a' encode check should also assert the "Data too big" message and not just the exception type. The existing cases already pin down the messages, so the tests only need to keep passing with the same expectations.